The shared update run speaks the macOS controller's raw 32-bit status numbers. The run's header hard-codes values like 0x5936E300, the sink takes a bare integer, and a refused file's status is whatever number loading left, passed through untouched. Tests and the simulator's claim mapping compare hex constants. I want the run to report its macOS outcome as a closed set of named states, including the two ways a file can be refused. Only the macOS program should own the numeric codes and the translation to them. That keeps the platform-neutral run free of one program's encoding and makes outcomes checkable by name.

Right now the run's header carries a `status` namespace of `std::uint32_t` constants: `kIOError` 0x5936C000, `kSwitchFailed` 0x5936E300, the PutFile, transfer-check, MTD-write, wait and write-check failures, `kAllWritten`, `kNoUpdateNeeded`, and `kRestartTimedOut`. The sink's `setStatus` takes a `std::uint32_t`, and `execBtnAction` returns one. The file check is `if (const std::uint32_t file = controller_.fileStatus()) return end(file);`. Any nonzero number from loading becomes the run's result, and the run cannot tell what it means. That is the real gap. "No file" and "bad header or module data" are outcomes the run should name, but today they exist only as opaque numbers from the other side.

I'll replace the namespace with an enum, `MacRunStatus`, on `std::uint8_t`. It gets the existing outcomes plus `FileNotFound` and `FileInvalid`. The enum's order means nothing, so casting it back yields no code. Translation to the controller's own status codes moves to the macOS program. The simulator's `claimOf` already needs a reverse lookup, presumably `mac::runStatusOf`, which returns nothing for a code outside the set. I considered keeping the integers and only adding names for the two file codes. That would leave the core still knowing one program's numbering, and tests still reading hex. `kRestartTimedOut` was restartY6Drive's own result and never shown, so it doesn't belong among statuses. restartY6Drive should return its own outcome type, and `switchTo` passes that back.

The file side has to change with it. The controller hook should expose a typed file state (Loaded, NotFound, Invalid) instead of a number. A small `refusalOf` maps that state to an optional status: Loaded gives none, and the other two give their refusal. A default after the switch returns `FileInvalid`, so a stray value still refuses instead of sending. Module failures map through a `RunFailure` switch. VerupStart, Switch and SetBootOs all read as `SwitchFailed`, and missing module data reads as `PutFileDataFailed`. I'll note both on the enum comments, along with `WriteCheckFailed` covering a module still missing after the switch back. `RunFailure::None` should never be asked. It falls through to `IOError`.

The sink comment also gets cleaned up. The Windows progress codes no longer cite a message number, and the step highlight no longer cites a selector name. Both just describe behaviour. In the tests, `status` becomes `std::optional<MacRunStatus>`, reset when the drive is found instead of set to 0. Logs print a status name instead of `%08X`. The hooks' `moduleCount`/`moduleCopy` pair collapses to one `moduleCopies()` vector, which `flaggedModules` counts. The scenarios now pass the boot OS as named constants instead of 0.

Tests should pin down a few things. A full run ends in `NoUpdateNeeded`. Each file state refuses with its own status before the drive is touched, and Loaded does not refuse. Each RunFailure lands on the status described above. In the simulator, IOError and the two file refusals claim nothing, and every failure claims Failure. The translation table on the macOS side probably wants its own round-trip check, mapping each status to its code and back.